Every frame currently gets the full default set of G-buffer channels on its output bitmap, even when the host only keeps the image, and each channel costs memory per pixel for the whole frame. Hosts should be able to ask for fewer channels, down to none, with effects still getting what they ask for. The painterly renderer's multipass mode is a concern here: merging its passes relies on node render ids. A host that asks for no channels must still get the same merged image from several passes, and the effect must still see every pass.

The multipass tests use a `CountingEffect` that never says which channels it needs, so it inherits the base answer from `GBufferChannelsRequired`. Its `Apply` reads `BMM_CHAN_NODE_RENDER_ID` and copies width times height ids without checking for null. That only works because every frame has always carried the default channel set. The `render` helper also opens its session with default job options, so the tests have never run with a reduced channel set.

The host can now ask for a smaller set through `RendParams::gbufferChannels`, which the job options carry as well. The scanline renderer gives the bitmap the requested channels plus the effect's, and nothing else. That creates a risk for multipass. When the host asks for `BMM_CHAN_NONE` and the effect asks only for Z, the node render ids that the merge of the passes depends on would be missing. The renderer has to add them itself whenever it merges passes. I prefer that over asking the effect or the host to request them, because the need comes from the renderer's own internals and neither of them knows about it. Always keeping the full defaults would also work, but it would throw away the memory saving this feature exists for.

To test this, `CountingEffect` takes a channel mask in its constructor and reports it from `GBufferChannelsRequired`. `Apply` only copies render ids when that channel exists, since a single-pass frame with only Z will not have it. The `render` helper gets a `gbufferChannels` argument that defaults to `BMM_CHAN_RENDER_DEFAULT`, so existing tests keep their behaviour. It passes the value through `openSession`'s options. I still need to check that `openSession` accepts an options struct built with designated initializers in that form.

The new test renders twice with `BMM_CHAN_NONE` requested and an effect asking for Z. One renderer has no pass list; the other is listed with "blue" and "green". The test checks these points:
- the multipass renderer holds two pass stroke sets;
- the two images match within a tolerance of 2 via `sameImage`;
- the single-pass bitmap carries exactly `BMM_CHAN_Z`, which confirms the renderer adds nothing when there is no merge;
- the multipass bitmap carries exactly Z plus `BMM_CHAN_NODE_RENDER_ID`;
- the layered effect is applied once and sees a non-empty set of render ids.

Exact equality on the channel sets matters. It pins both that the renderer adds the channel it needs and that it does not quietly fall back to the full default set.

One edge case needs care. If the ids existed but were all `BMM_BACKGROUND_NODE_RENDER_ID`, the merge would effectively have lost node identity. So the test counts background ids with `std::count`, which needs `<algorithm>`, and requires that not every pixel is background. The channel handling on the renderer side is the real work, and I should confirm it adds the node-id channel only when more than one pass is actually merged.